In the File menu, "New from &Frames..." and "Recent &Files" both use F as their keyboard mnemonic. Pressing F inside the menu is therefore ambiguous and cannot reach either item in one keystroke. Each item in the File menu should have its own access key, and the menu test should match the real layout.

The command table gives ID_FILE_NEW_FRAMES the text "New from &Frames...", which clashes with "Recent &Files" in the same menu. I'm moving the mnemonic to the m, giving "New from Fra&mes...". M is not used by any other File item ("&Open", "&New", "&Save", "Save &As", "&Export", "&Refresh", "Recent &Files", "E&xit"), and it keeps the item's wording unchanged.

The menu test needs more than the new string. The expected list starts with Open, New from Storyboard, New from Frames, Save and Save As, so Export sits at position 5 and Recent Files at position 9. The test still reads the submenus from positions 4 and 8. Position 4 is Save As, which has no submenu, so the QVERIFY on the export menu cannot pass. These indices were probably not updated when the Frames entry was inserted. I'm changing them to 5 and 9. The test then checks the full item text list with the new mnemonic, confirms that the export submenu is found and lists its GIF, sprite sheet and frames entries, and confirms that Recent Files shows a disabled "(None)".